Commands that read a volume through the shared open helper never set a buffer layout. They inherit the accessor's default, which is the file's own storage order and differs between uncompressed and compressed files. The same command on the two formats therefore fills its buffers differently. Every command should get a defined layout: trace order unless it asks for another.

Right now openVolume creates the reader and fetches FileInfo and DataInfo, then checks the lod, and never calls SetAccessStorageOrder. A freshly opened accessor starts in the file's storage order: 0 (TraceOptimized) for uncompressed files and 5 (TraditionalTyq) for compressed ones. So any command built on openVolume reads k-fastest buffers from one format and i-fastest buffers from the other. The read command already sets the order itself, but it duplicates the whole open sequence inline.

I'll split out an openReader that opens, sets the requested order, then gets the infos. All failures go through the same describeFailure message prefixed with the command name. openVolume becomes openReader with TraceOptimized plus the lod range check. runRead drops its copy and passes args.order. Setting the order right after creation, before the info calls, is fine.

The header comment needs to explain the default-order trap. A test should read the same box from an uncompressed file and a compressed file through an openVolume-based command and get identical trace-order bytes. It should also check that read with an explicit order still honours that order.